Tests that need the program running on the shipped template each repeat the same start-up by hand: make a test folder with a copy of the template, reset the globals, create the windows, and make sure no message shows. This copying invites drift, and new tests that need the running program keep adding more of it. Tests should be able to get this start-up in one step.

Today a test such as TestCommandesSansMenu::initTestCase builds a DossierTest, calls copier_template_livre, calls reinitialiser_globales, sets up a RepondeurScripte so that any message fails the test, and then calls creer_fenetres. I want that sequence in one place, next to reinitialiser_globales and detruire_fenetres in the test support code. The helper returns the folder as a std::unique_ptr<DossierTest> so the test keeps it alive. It can't return by value without knowing whether DossierTest is movable, and the header only needs a forward declaration plus <memory>. The RepondeurScripte has to stay in scope only while the windows are being created, so keeping it local to the helper is enough.

The order matters. The header comment should say that detruire_fenetres() runs before the folder goes away. The source file now has to include creation_fenetres.h, dossier_test.h and repondeur_scripte.h, and the caller can drop its own creation_fenetres.h include. The existing checks on Form1 and Form2 still show that start-up worked.